When I pick a invoice line so I can change it, the entry form switches to change mode. If I then page to another document, it stays in change mode. The next "change" or delete then acts on whatever line happens to be current, which can be a line of the other document. Paging away should drop change mode, clear the entry fields, and leave that document's lines untouched.

Today enterChangeMode fills the entry fields from the current line. It switches the take button to the change caption and reddens the frame, but it does not record which line or which document was picked. Later, addOrChangeLine just checks lines.hasCurrent() and writes to lines.currentId(). deleteLine deletes whatever is current. After the navigator moves to another document, the current line is one belonging to that document, so a change or delete hits the wrong record. I want to remember the picked line id and its document id when change mode starts, and reset both in addModeLook. On the navigator's synced signal, if we are in change mode and the current document differs, I clear the entry and return to add-mode look. Checking only at write time would leave the form looking red and editable on the wrong document. So I do both.

As a guard, addOrChangeLine and deleteLine also require the same document and a successful lines.moveToId(m_changeLine), and otherwise fall back to add mode. That covers a line that was deleted meanwhile. The test picks a line in doc4, types 99 into Text12 and pages to doc3. It then checks the add caption, that Command29 is hidden, that Text12 is empty, that no doc3 line got a2 = '99', and that doc4 still has one line.